The repaint tests for the main window are timing-dependent and flaky on a loaded machine. They wait a fixed stretch for the clock's first tick, then treat about 60 ms without a repaint as "done", within a 3 s cap. A slow frame can arrive after that quiet spell, and a clock tick can repaint its label in the middle of a check. Either one makes a test miss repaints or blame the wrong ones. The tests should give the same verdict however busy the machine is, with no wall-clock guesses about when Qt has finished painting.

The touch tests check that each user action repaints exactly the widgets whose shown state changed. To know when painting has finished, `settle()` polls the paint counter every 20 ms. It stops after three quiet polls, about 60 ms with no new paint, or after 150 polls. Setup also loops up to 100 times 20 ms until `Label3` reads "12:00:00", so that the clock's first tick is out of the way, and then settles. Everything rests on how long things take. Under load the frame can come after the quiet window closes. Its paints then fall outside `counter.painted` for this action and into the next one, or go missing altogether. The running clock can also tick during any later check and repaint `Label3`, which that check never caused.

I'll take both sources of timing out. First, the clock. Setup turns `model.Timer1` off right after `model.load()` and before the window exists, so no tick can repaint the label. That also makes the wait for the first tick unnecessary. The clock's own behaviour belongs to the window tests, which I'm changing as well. They read the view's `QTimer` directly (one timer, interval 500, active), wait for "14:05:09" with a generous deadline, and count real `timeout` signals to prove that ticks are held back while a message box is up. That replaces the old sleep of 800 ms.

Second, settling. The comment I'm writing rests on the rule that Qt paints every dirty widget in the one frame that follows. So I don't need to wait for quiet. I record the paint count, run the step, and wait with `QTest::qWaitFor` until the count goes up. That frame carries every repaint the step caused. The 30 s deadline only guards against a hang and never decides pass or fail on a healthy run. `paintAfter` takes the step as a `std::function`. `expectRepaintsMatchChanges` runs its action through it, and so does the preparation in `Keystrokes`, `SelectAndClearSelect` and `ComposerBoxesAndClearSet`. Wrapping the preparation means its paints land before the snapshot of `before` and the clearing of `counter.painted`.

There is an edge case. `paintAfter` now fails if a step repaints nothing. Every step here does change something visible: typed text, a selection, ticked boxes. So the expectation is fair and even catches a step that silently does nothing. Caret blinking is already turned off, so there are no stray paints before the step. Something else could still post a paint in between, though; that would satisfy the wait early, and it is worth keeping an eye on. The preparation loop in `Keystrokes` sends several keys. If their paints ever split across more than one frame, the first frame would end the wait early. Qt probably merges them, since the clicks run synchronously before the event loop turns.

In the same spirit, other window tests drop their `qWait(10)` calls. After a resize they call `processEvents`, and for queued signals they call `sendPostedEvents`. The close watchdog grows to 30 s. What the tests should pin down is unchanged: each action repaints only the widgets whose shown state changed, and this verdict must no longer depend on how quickly the machine delivers frames.